The save/load window's button only picks up whether its command is allowed when the window refreshes its view. Other code can leave it enabled or disabled against what the gate says. The button should follow the gate the same way as every other gated control, so the player never sees it usable when it isn't, or the reverse.

Right now SavedGameWindow::refreshView calls hub().enable on button_ with Command::SaveWindow or Command::LoadWindow, chosen by kind_. So the button's enabled state is correct only after this window refreshes. The cheat window, the plant tabs, the seed, lighting and harvest rows and the main window's menu entries all work the same way, each with its own ad hoc call. The hub is moving to one model. A control is bound once, when it is made. The hub then updates it after every player command and as its window shows, and nothing else touches a bound control's enabled state. The enable and usable helpers are going away, so this call has to go too.

In the constructor, after the clicked connection, I bind button_ with the same save/load choice. I drop the enable call from refreshView, which keeps the status and progress-bar reset. Since kind_ never changes, one bind at construction is enough. A test should pin down that the button's enabled state tracks the gate after a command and as the window shows, for both kinds.